The address book's context menus (400 and 401) pop up at the right place, but a screen reader does not tie them to the list or field they were opened over. Users who rely on a reader need each menu announced as belonging to the widget they right-clicked.

Today installAddressBook wires the card page's menus.show callback to owner->showContextMenu(menu, at). That call only has a global point and does not know which widget the menu belongs to, so the menu opens unattached. The card page's Menus::show signature now takes a third argument, the widget the menu is shown over. The callback has to accept it and pass it through.

I would rather not extend showContextMenu on the owner. Instead I fetch the QMenu with owner->contextMenu(menu) and hand it to the shared PopupOver helper from ContextMenuOver.h, together with the widget and the point. That keeps the "menu of this widget" handling in one place that other pages can reuse. There are two guards. The owner is a QPointer-like handle and may be gone, and contextMenu may return null for an unknown id. In both cases nothing is shown. A test should right-click in the card page and check that the menu appears at the point and is read as belonging to the widget it was opened over.